Several of the Qt dialog source files in the UI layer have lines that run well past the column limit the rest of the codebase keeps to: long string literals passed to setText, long header lists for preparagrade, constructor signatures with their initializer lists, connect calls with inline lambdas, and chained ternaries inside setItem/addItem. They are hard to read in side-by-side review and make diffs noisy whenever someone touches them. The wanted outcome is that these files conform to the project's line-length formatting, with behaviour, strings and widget setup left exactly as they are.

The dialogs in this file (TelaConvite, TelaDemissao, TelaContratacoes, TelaNomeTecnico, TelaTecnicosHumanos) work correctly; the problem is purely layout. A handful of statements run well beyond the limit: the invitation title passed to titulo->setText, the nine-entry column list for the plantel_ grade handed to preparagrade, the TelaDemissao constructor with its ": QDialog(parent)" on the same line, the setItem call in TelaContratacoes that embeds a bounds-checked ternary over m.tecnicos, the textChanged connect with its lambda in TelaNomeTecnico, the nome/clube/addItem trio in TelaTecnicosHumanos::preenche, and the mostramensagem warning in remover.

The cause is just that these were written without running the formatter, and the neighbouring dialog files have the same issue (the squad column tables kChaves/kTitulos, TelaVenda, TelaTorneio), so I'm treating this as one formatting pass across the UI sources rather than hand-tweaking a single file. Using the same clang-format style everywhere keeps the result consistent: constructor initializers drop to a continuation line beginning with the colon, long argument lists wrap aligned under the opening parenthesis, long assignments break after the equals sign, and binary operators stay at the end of the line.

I'm deliberately not refactoring while I'm in here. It is tempting to pull the repeated static_cast<size_t>(t) indexing into a helper, or shorten the Portuguese message strings, but that changes meaning or at least needs its own review. String literals must stay byte-identical; the titulo text and the "Para remover um técnico..." message are user-visible and probably checked by UI tests via object names and text. I also won't split literals into adjacent pieces where the formatter doesn't need to; the title fits once it moves to its own line.

Edge cases are mostly about not altering semantics when breaking lines. The ternaries in TelaContratacoes and preenche must keep their grouping, so the valido check still guards the m.tecnicos access and an invalid index still yields an empty QString. In addItem, the parenthesised ternary that appends " - " + clube only when clube is non-empty must stay parenthesised after the break. The lambda capturing ok by value must keep its capture list. None of the object names (plantel, ok, demitido, trocatecnico) or the header strings for preparagrade change, and the accent characters in "Força", "Salário" and "Características" must stay UTF-8 intact through the reformat.

Beyond this file, the other dialog sources get the same treatment, and it's probably worth checking that a .clang-format at the project root actually encodes this column limit so future edits stay compliant; if it doesn't exist yet, that needs a look. No headers or build files should need changing since no declarations move.

For testing, there's nothing new to pin down behaviourally; the existing suite should pass untouched. What matters is that it still builds warning-free and that running the formatter in check mode over these files reports no differences, so the layout doesn't drift again. A quick manual open of the invitation, dismissal, hires, name-entry and human-coaches dialogs confirms titles, grid headers and the removal warning render identically.